The Titles UI sources and their tests have drifted into mixed layouts. Some lines run far past the width the rest of the code keeps to. Some short functions and loops sit on one line while similar ones are split. The frame-size table is misaligned, one namespace opens with a stray blank line, and a few include lists are out of order. I want these files brought to one consistent, tool-enforced layout with no change in behaviour, so that future diffs show only real edits and reviewers can read the code without scrolling sideways.

Right now the style panel code is formatted by hand, and it shows. Calls such as the `connect` lines for the checkboxes and spin boxes, the tooltips set with `tr(...)`, and the `setCurrentIndex(findData(...))` call in the text binding all run well past the width the neighbouring code respects. `toQColor` and the destructor have their whole bodies on the declaration line. Several range-for loops, such as the one in `row`, the one filling `m_frameRate` from `kFrameRates`, and the one in `refresh`, keep their body on the same line. The `kFrameSizes` initializer uses uneven padding between its columns. The same drift shows up in the window and presets-bar files, and in the window file two pairs of includes are not in alphabetical order.

The cause is plain: nothing enforces the layout, so each edit follows whoever wrote it. Reflowing the odd lines by hand would just start the drift again. I want a formatter to own the layout and to apply it to every affected file in one pass, so that the result is reproducible and the next person gets the same output.

I am choosing the rules to disturb the existing code as little as possible while still removing the inconsistencies. Short single-statement `if`s stay on one line, as they already are almost everywhere; `if (path.isEmpty()) return;` and `if (!face.isEmpty()) change(...)` remain as they are. Loop bodies and out-of-class function bodies move to their own lines. Long calls break after the opening parenthesis or after an argument and align under it. Lambdas passed as the last argument keep their braces attached. In the window file this means the `Notifier::observe` lambda gets aligned under its first argument. Includes are sorted within each block, which moves `base/services.h` ahead of `base/settings_store.h` and `ui/kit/task_delivery.h` ahead of `ui/kit/text_field.h`.

There are a few edge cases to watch. User-visible strings inside `tr(...)` must not be split into concatenated literals, because that would break translation lookup, so the breaks must fall before the `tr(` call and never inside the literal. The tooltip texts and the "Avoid overlaps" checkbox label show that this holds. Reordering includes can expose a header that quietly relied on another coming first, so the two swapped pairs still need a look to confirm each header stands on its own. The frame-size table and the `kAllAlignments` loop change only in whitespace; the labels, sizes and order stay as they are, so the combo box indexes and the final "Custom" entry keep their positions.

The tests change along with the sources. The long key lists in the settings tests get reflowed into aligned columns. The strings and their order must come through untouched, because one test checks that the encoded keys appear in field order and another checks that exactly 25 keys are saved. Any other sources picked up by the same formatting pass need the same treatment and a clean build.

No new test is needed, because behaviour should not move at all. What must hold is that the existing tests pass unchanged in meaning: the expected key vector keeps the same entries in the same order, and the saved-settings key list still has all 25 entries. A useful extra check is to run the formatter again over the result and confirm it changes nothing, so that the layout stays stable from here on.